Today, closing the last open window ends the program without a word, even when downloads are still running. Those downloads are cut off, and the shopper loses them without having chosen to. When closing the final window would stop downloads, the program should ask first. The question should say how many downloads are running and that their partial files are removed. The shopper can then stop them and close, or keep the window open. Asking again while the question is already open should bring it back to the front rather than open a second one.

Right now `handle_close_requested` emits the close-requested event and, unless a handler prevented it, moves the native window out of its entry and destroys it. The entry itself stays until the destroyed event. Nothing checks the web contexts, so when the last window goes, every running download goes with it. I'll move the actual close into its own `close_window(id)`. The event and prevent handling stay in `handle_close_requested`, and the new function does the checking and destroying. It needs the total of running downloads across all contexts, which `WebContextStore` will expose as `running_downloads()`, plus a `stop_downloads()` that cancels them and drops their partial files.

I only ask when exactly one window is still open, counted as entries whose `window` is set. With other windows open, the program keeps running, so the downloads aren't at risk. The question is a modal from `ask_over` placed on the window. Its text uses `close_with_downloads_question(running)` for the count and picks singular or plural wording for the detail line. I keep the dialog pointer in `WindowEntry::close_question`, so a second close request presents it again instead of stacking another. The callback looks the id up again, because the entry may be gone. It clears the pointer and returns on refusal or if the window has vanished. On confirmation it stops the downloads and calls `close_window` again. Since nothing is running any more, that call falls through to destroying the window.

Tests should pin down three things. Closing the last window during a download asks and does not close. Confirming stops the download, removes the partial file, and closes. Cancelling keeps both the window and the download.